When the window shows one of its modal boxes, either the "Set IP address successfully！ " confirmation or the "open serial port fail！ " error, replies from the device keep being decoded behind it. While the operator is still reading the box, routes, lamps and options change, and route frames can even be sent. What we want instead is that nothing gets decoded while a box is waiting for OK. Replies that arrive during that time should then be handled, in the order they arrived, once the box is closed. The window should never act on its own behind a dialog.

Today the confirmation is built in the reply decoder's `addressConfirmed` override, and the write failure in `Form1::showWriteFailure`. Each constructs a `QMessageBox` with no icon and calls `exec()`. That nested event loop keeps serving the serial port, so `MSComm1` goes on raising `OnComm` for each settled read, which can hold several reply lines. `MSComm1_OnComm` then decodes the line while the box is still open. For the confirmation this is worse, because it is itself raised from inside decoding. A following line is therefore decoded re-entrantly, and a second confirmation could stack on top of the first.

I want a single private `showMessageBox(title, text)` that both boxes go through. It takes a `MSComm::ReplyHold` on `*MSComm1` for exactly as long as the box lives, and the hold is released on every exit path because it is scoped. Disconnecting `OnComm` or blocking signals around each `exec()` would be the obvious alternative, but it would drop lines or spread the guard over every call site. Holding inside the port keeps what arrives and releases it in order afterwards.

For this to work, the decoder must stop building its own box. It should call a public `showAddressConfirmation()` on the form, and its `QMessageBox` include is no longer needed. The confirmation keeps its empty title, and the error keeps the "ERROR" title. I still need to check that a link lost while replies are held is still noticed rather than hidden by the hold.

Tests should pin down these points:
- Nothing in the window changes and no frame is written while the confirmation is open.
- Replies that arrive during the hold are decoded in arrival order after OK.
- Losing the link during a hold is still reported.